The game is started in several places, each with its own hand-copied sequence: the program entry, the replay driver, the benchmark harness, the frame-loop timer and the start-up timer. Each sets the GLFW error callback, initialises GLFW, runs the game globals and checks for an application. The copies already differ: the replay driver also installs signal handlers, sets the locale and catches thrown game objects, while the bench harness does none of these. I want one shared way to start the game that every caller uses. Then replays and benchmarks start exactly as the real program does, and a fix to start-up lands everywhere at once.

Today ReplayDriver::Boot does the whole start-up itself. It sets the GLFW error callback, calls glfwInit and builds the ReplayHost. It installs signal handlers and sets the LC_CTYPE locale, falling back to the empty locale if en_US.UTF-8 fails. It then runs bbInit and bbMain inside a try that passes thrown ThrowableObject values or pointers to the host's Die, and fails if the host has no Delegate. That duplicates, and has drifted from, what the program's entry does through BBZibbetGame::Main. I will move this sequence into a game-tier helper, templated on the host type, that returns the host or null plus an error string. Boot then just calls it with ReplayHost and hands any error to _runner.Fail(1, ...). It keeps the existing message texts.

The driver no longer needs errors.h, game_entry.h or clocale. main, the bench harness and the loop timer switch to the same helper. The start-up timer needs the preparation half and the game half apart so it can time them separately, so the helper should be two halves with a convenience wrapper. Tests should check that a replay still fails cleanly with a message when glfwInit fails or no application is created. They should also check that replay traces match real runs, and that exceptions during bbMain still reach Die.